The gifinfo tool tests borrow the temporary-folder helper from the gifctl test directory through a relative include, so one test suite depends on another suite's private files. That helper also does two jobs in one object: it holds each test's own files and it redirects TMPDIR for the code under test. Tests that only need scratch files still get TMPDIR moved. I want the helper shared from a common test-support place, with the two roles kept apart. Tests should then say plainly which folder holds their inputs and which one must stay empty.

Today the fixture holds a single `TempFolder folder`. It hands out `folder.data()` for the test's own files: the GIF inputs, the captured stdout and stderr, the PNG output folder, the frame-files folder and the deliberately odd missing file name. It hands out `folder.tmpEntries()` for checking that the tool leaves nothing in its temporary area. The member's comment says the same object is also the tool's TMPDIR, inherited by the child process that `run` starts with `environ`. The header comes in as "../gifctl/temp_folder.h", so this suite reaches into the gifctl test directory.

I want to split that object into two instances of one simpler helper. Each instance is just a folder with `path()` and `entries()`. An instance can be asked, at construction, to point TMPDIR at itself for as long as it lives. The fixture then gets a `dataFolder` for inputs and outputs and a `tmpFolder` that redirects TMPDIR. Every `data()` becomes `dataFolder.path()`, and every `tmpEntries()` check becomes `tmpFolder.entries().empty()`. The header moves to a shared support location, included as "support/temp_folder.h". The gifctl tests include it the same way, so neither suite depends on the other's directory. The build's include paths probably need a look so that "support/..." resolves from both test targets.

I could instead keep one helper with both accessors and a flag to skip the TMPDIR change. That still leaves one object with two meanings, and a test that reads `folder.tmp()` would not say whether TMPDIR was actually moved. Two plain folders make the intent visible at each use. For example, the `MakeTempFileName` test that only changes the current directory then needs no TMPDIR redirection at all. The helper itself also gets simpler.

The subtle part is member order. `dataFolder` must be declared before `tmpFolder`, so it is created while TMPDIR still points at the system location. Otherwise it could land inside the redirected folder, and then `tmpFolder.entries()` would never be empty. Destruction runs in reverse, so `tmpFolder` restores TMPDIR and goes away first, and then `dataFolder` is removed. I'll write a comment beside the members saying this, because a later reordering would quietly break every emptiness check. The same layout and comment go into the other two fixtures.

For this suite in particular, `run` writes stdout and stderr into files under `dataFolder`, not `tmpFolder`. That matters: if they went into the TMPDIR folder, the "no leftovers" assertions would see them. The child gets TMPDIR because the redirection changes the process environment and `run` passes `environ` along. So the redirection has to be live for the whole test, which holding it as a fixture member guarantees.

The existing assertions carry the behaviour I need to keep. After a full report, after `--frame-files`, and after every failed load, the tool's temporary folder is empty. The output files and the escaped missing file name all still sit under the data folder. The name test compares the JSON value against `dataFolder.path()` plus the escaped suffix, so that path must be plain and stable. In the animation tests, the frame-file name regex is anchored on `tmpFolder.path()`, which confirms that the redirected TMPDIR is really the folder the code writes into.